Icons cached by the themed-icon helper live in a function-local static hash. That hash is destroyed at static teardown, after the application object is gone, so QIcon objects are freed too late. This can crash or warn on exit. Cached icons should never be destroyed after the application object's teardown.

ThemedIcon keys its cache on the icon name plus the current WindowText colour, so a theme change produces fresh pictures. The cache is a function-local static QHash<QString, QIcon>. Its destructor runs during static destruction, which comes after the QApplication has been torn down. QIcon's internals depend on the application's machinery, so destroying them that late is fragile and probably behind the exit-time trouble.

The simplest fix is to allocate the hash on the heap once, through a static pointer, and never delete it. The OS reclaims it when the process ends. I considered clearing the cache from a hook on application shutdown, such as aboutToQuit. That would need a connection, and an icon requested after the hook ran would land in the hash again. Leaking is simpler and safe here. Lookups and inserts only change from member access to pointer access. A test should run the app, request some icons, quit, and check that exit is clean with no crash or warnings.